Spooled K7 records that are handed to the connection are currently treated as done, or are respooled from memory when they don't go out. We want each unit's spool file to be tracked instead. The file should be deleted only after the peer's TCP has acknowledged the unit's last byte, and otherwise released to go again, so that nothing is lost or wrongly reported as delivered.

Today the exchange's SendUnit takes just the frame. When a unit can't go out, a respool hook gets the frame bytes back. Nothing ties a unit to its spool file, so the replay side can't learn when a file is really safe to delete. The fix is for the exchange to carry each unit's spool file name and report its end through a unit_ended hook with a PacketEnd. That end is released, refused, or acknowledged, the last only once the peer's TCP has acknowledged the last byte. SpoolReplay keeps an in-flight map per line and acts on each end. I pass a file name rather than keep the old respool path, because the replay side keys everything by path. Callers with no file pass an empty string.

This test only sends service frames that have no file, so it calls SendUnit with an empty name. Its assertions stay the same: the connection drops when a unit isn't taken whole. The benchmark, the server-sim test and FakeK7 need the same signature change. The fuzzer should check that a record is never reported acknowledged before its bytes are acknowledged, and never reported twice.